Every finished calibration is written only to the run's CSV journal. The laboratory wants the same records kept in the bench's own record file and sent to its PostgreSQL server, and viewable from the File menu. Without that, records are scattered across run directories. The records sent to the databases must carry exactly the journal's columns and values, under the same names as the CSV header, so that the two stay consistent. Quoting of CSV fields must behave as before. The header and the line format of the journal must not change.

Right now CalibrationJournal builds its output in two places. header() holds a hand-written list of column names: time, sensor, address, protocol, kind, degree, range_min, range_max, covered, then found0–5, k0–5, read0–5, max_residual and result. line() builds the matching field texts, quotes each one with a local field() helper, and joins them with commas and CR LF. The names and the values only line up because the two lists happen to be written in the same order. Nothing links one to the other.

Duts now has to hand the record databases a RecordRow, which is named values rather than a CSV line. I could write a third list of names inside row(). That would give three places that must stay in step, and the database columns would drift from the CSV header the first time someone adds a coefficient group. So I'm making a single columns(record) the source of truth. It returns (name, unquoted text) pairs in line order. header() takes the names from columns(CalibrationRecord()), line() takes the texts, and row() sets each pair into a RecordRow. The default-constructed record is only there for its names. Its values are thrown away, so it doesn't matter if isoTime or the optional maxResidual produce empty or odd text for it.

The quoting helper moves out to the records code as RecordCsv::line. The bench's record file probably needs the same CSV rules, and one quoter is better than two. I need to check that RecordCsv::line quotes on comma, double quote, CR and LF, doubles inner quotes, and ends with CR LF just as the old field() and join did. Otherwise the journal bytes change. columns() pairs names and fields by index, so the two lists must have equal length. A mismatch would mean fields.at(i) going out of range or a trailing field being dropped. Both lists should hold 9 + 18 + 2 entries.

row() leaves the UUID and station to whoever stores the row. In Duts::recorded I fill in the serial from the panel and the run from RunId::last when they are empty. The journal signal still goes out first, and the row is emitted afterwards whatever became of the CSV line. MainWindow wires sigRecord to LabRecords. CloseGuard warns about records the file has not yet taken. Settings keys describe the server.

Tests should check that header() is byte-identical to the old fixed string. They should check that line() quotes a field containing a comma, a quote or a newline exactly as before. columns() should return the same count of names and values, with names equal to the header split on commas. row() should carry every column, unquoted, under its header name.